The settings dialog's buttons are not consistently protected against failures. Apply, Set Default and Cancel only catch standard exceptions, and the OK button's handler catches nothing at all. An exception escaping any of these handlers reaches GTK's C signal dispatch, which probably means the whole application terminates instead of logging the problem. Every button handler in the dialog should report failures the same way the rest of the UI is moving to: logged at alert level, with anything unexpected still caught, so that a bad config file or crontab error never takes down the program.

Right now the settings dialog handles errors in several different ways. `apply_clicked` and `set_default_clicked` each wrap their whole body in a try block that catches `std::exception` and logs `e.what()` at `level_alert`. `cancel_clicked` does the same around `reset()`. `ok_clicked_cb` calls `ok_clicked()` with no protection. `hide_main_window` already goes through `guarded("settings: hide", ...)`. So anything that is not derived from `std::exception`, or anything thrown during OK, unwinds straight into a GTK callback. That is the real defect, because C frames cannot carry a C++ exception.

The project already has `guarded`, and the other UI modules are replacing their hand-written try/catch blocks with it. Most of those blocks caught both `std::exception` and `...`, so `guarded` probably catches both and logs at alert level. I want the static callbacks here to use it too: `apply_clicked_cb`, `ok_clicked_cb`, `cancel_clicked` and `set_default_clicked_cb` each wrap their member call in `guarded("", ...)`. I use an empty label because the old handlers logged the bare message with no prefix, and the other files use "" in the same situation. That should keep the logged text for ordinary exceptions as it was, though I should confirm how `guarded` formats an empty label.

The other option is to keep the try blocks inside the member functions and only add a catch-all to each one. I prefer to remove the try blocks from `apply_clicked` and `set_default_clicked` entirely and guard at the signal boundary. That puts the policy in one place. The members go back to plain logic that reports failure by throwing. `apply_clicked` becomes simply `take_values`, the crontab period update with its restore on failure, writing `ravlo32.ini`, `update_crontab_scanner`, `store()` and `group_.remember()`.

One edge case needs a look. `ok_clicked` probably calls `apply_clicked`. In that case an error during apply used to be swallowed inside `apply_clicked`, and `ok_clicked` would carry on, for example closing the dialog. Now the exception travels up to the guard around `ok_clicked`, so the rest of OK is skipped. I think that is the better behaviour, since the user keeps the dialog open after a failed save, but I'll read `ok_clicked` to make sure nothing in it must always run. Partial application is unchanged: a failure after `store_crontab_updater` but before `store()` still leaves the crontab updated and the config unsaved, exactly as before.

`set_default_clicked` keeps its function-local static default objects, which are allocated with `new` and never freed. It still re-reads both default files from `RAVLO_DATADIR` on every click. Only the error handling moves. `reset()` is unchanged and is now reached only through the guard.

For tests, I'd pin down three things. First, a handler whose member throws a non-standard exception logs at alert level and returns normally instead of terminating. Second, a `std::exception` from `apply_clicked` still produces its `what()` text in the log. Third, if `ok_clicked` does call `apply_clicked`, a failing apply stops OK from proceeding. A check that `store_crontab_updater` returning false still restores `period_` and copies the restored values into `panel_` would guard the part of `apply_clicked` that was only re-indented.